When a control is created under a gadget number that is already in use while there is no parent on the gadget stack, the creation fails. The existing gadget of that number should then still be there, unchanged. Today the old gadget may be released before the missing parent is noticed, so a failed call can quietly destroy a working control. Button, text, image, track bar, list view and scroll area should all behave the same way. With a parent present, the new control should still take the number over.

The create functions for buttons, texts, image gadgets, track bars, list views and scroll areas probably all begin by freeing whatever gadget already holds the requested number. Only after that do they look up the parent on top of the gadget stack. If the stack is empty, they return 0, but by then the old control has already been thrown away. The caller is left with neither the old control nor a new one, even though nothing should have happened.

My fix is to change the order in each creation path: first find the parent, and give up with 0 if there is none, and only then release the previous holder of the number. I'd rather do that check once in a shared helper than patch each kind separately, if the creators already go through a common spot. That still needs a look. A check done only in the caller would not help, because every creator has to protect its own number. The scroll area needs particular care, since it also pushes its canvas onto the stack.

The test opens a window and creates text 7 with "old", then pops the window off the stack. For each of the six kinds, it expects creation to return 0. It also expects gadget_handle(7) to be the same handle, gadget_kind(7) still to be text, and the text still to read "old". Labelling each expectation with the kind makes a failure point at the offending creator. Finally, it pushes window 0 back onto the stack and checks that a button now does take over number 7, so the fix doesn't block a legitimate replacement.